Dates read from and written to the database should behave as Oracle's zone-less DATE does, whatever time zone the machine runs in. Today they are tied to the machine's local zone. Under the plant's zone, a time that local time lacks, such as the half hour after midnight on the day summer time began, can come back blank, zeroed or an hour late in reports and exports. The engine's own tests build their expected dates in local time too, so they cannot pin the zone-free behaviour. The tests should expect the same zone-free wall-clock values that the engine now produces.

The engine tests build every date they bind or expect with QDateTime(QDate, QTime). That gives a local-time value. In the fixture's inserts, in NavigationAndTypedFieldReads, in the `when` of FieldsReadEveryValueAsTheAskedType and in FormatSettingsTest, the meaning of that value depends on the machine's zone. If the zone skips an hour, as the plant's zone did at 00:00 on 04/11/2018, a local midnight may not exist, and Qt moves it or marks it invalid. Oracle's DATE has no zone, so a wall-clock value has to round-trip exactly.

The engine is moving to zone-free civil date-times built through a helper in platform/db/CivilTime.h. QDateTime equality compares instants, so a test that expects a local-time value would stop matching the engine's values whenever the machine's offset is not zero. I use the same helper in these tests rather than converting with toLocalTime, or comparing only date() and time(). That way the tests state plainly what the engine hands out and binds, and they fail if anything slips back into local time. The server, driver and dialect tests get the same treatment, and comparisons against "now" use the helper's notion of now, not QDateTime::currentDateTime, so a clock skew check does not drift by the zone offset.

The dates here (December 2026, 4 March 2026, 2 January 2026) probably fall outside any gap. These tests therefore mainly pin the representation and the formatting. The text reads still have to hold. "01/12/2026 08:30:00" must come back for the born field, and a midnight value must still format as just "02/01/2026" with no time part. The gap itself is the job of the report test, which runs under a plant-zone fixture with samples at 00:30 and 00:45 on 04/11/2018. That test checks that the printed and exported times keep their wall-clock values, with nothing blank, zero or an hour off.

A related expectation changes as well. to_date('31/02/2024') should now report ORA-01839, Oracle's error for a day the month lacks, rather than ORA-01847. That follows the same idea of matching Oracle's own handling of calendar dates. The tests should pin it too.